When the extension script reports errors while the program starts, the command line still ends with a success status. This happens when a script is refused and the user answers --yes to start without it. It also happens when the script's first-column hook gives nothing back. Callers and scripts then cannot tell the start went wrong. Such runs should keep going but exit with the failure status 4.

Today the test for --yes with a broken extension script expects status 0. The status output is still printed, and the run goes on without the script. That is the right behaviour for the work itself, but the exit status hides the error the start met. Other script errors already end a run with status 4. The misuse tests expect 4 for suspend() in a hook and for a replaced ::Organizer, while the work still completes. A start-up script error should follow the same rule. The fix probably belongs where start-up script errors are reported: each reported error should also mark the run as failed, rather than only asking the question or printing to stderr.

The tests should pin two things. The --yes run returns 4 and still prints "デッキ数 : 0" and the sort line. The second case is a script whose create_first_column_processor returns null, which leaves the table without columns. It should also end with 4 and put some text on stderr. The earlier run without --yes, which answers the question with 1, stays as it is.